The exporter does not report how many devices it found. An operator who starts it cannot tell from stderr whether it saw all the EBS volumes and instance-storage NVMe disks, or whether one volume reached through several controllers was counted twice. The exporter should log what it finds, as a count of volumes and of instance-storage disks, and the deadline tests should expect that log line.

Right now the deadline tests expect stderr to hold only start_line(port), plus any per-device timeout and recovery messages. Once the exporter logs what it found, every test that compares stderr exactly will fail until its expectation includes that line. In this file there are three. The hung-device test gets the line for 4 volumes and 0 instance-storage disks. The test where several scrapes within a second share one reading gets 3 volumes. The late-listing test gets 1 volume. I write each expectation with the shared found() helper instead of spelling out the full message, so the wording stays in one place. The singular and plural forms ("1 volume" against "4 volumes") have to match what the exporter prints.

In the hung-device test the stderr lines sit in an ordered vector. The found line goes right after the start line and before the nvme2n1 timeout message, since the listing happens before any device stalls. The tests should pin down the counts for each fake fleet and where the line appears: once after startup, and again when the counts change, not once per scrape. Other suites need the same update.